The comment above runnerProcess and testsFinished, in the test setup, explains in four wordy lines why a stray process exit during tests is caught. It should say the same thing more tightly, with no change in meaning or behaviour, so the test setup stays easy to read.

The comment before runnerProcess and testsFinished gives the reason for the guard. The game ends its own process from deep inside, after a finished game over or at the end of a replay. If code under test did that by mistake, it would exit with status 0 partway through a test, the runner would read that as a pass, and so such an exit has to fail the run instead. A death test's own process, whether forked or started anew with deathTestOption, exits on purpose and is left alone. The four lines carry this, but the wording is loose: "left alone" and "the test runner reads as a pass" take more room than needed.

I am only rewording it to three lines. Every point stays: the game exits itself, an accidental exit looks like a pass with status 0, such an exit fails the run, and death test processes exit on purpose. I keep the name deathTestOption so readers can find it. The code stays as it is, so no test needs to change.